If a program starts while the private runtime folder is squatted or unusable, it keeps its instance lock and window endpoint in the cache folder. After the runtime folder comes back, a later start no longer sees it. A second instance then runs, and the first window cannot be found or reached. Only one instance should ever run, whichever folder the first one used.

Today InstanceLock holds one QLockFile in PrivateRuntimeDir(), and that folder is chosen afresh at each start. A process that began while the runtime folder was squatted fell back to the cache folder. Once the squat is gone, a newer process resolves to the runtime folder and finds no lock there, so it acquires one. The bus already moves toward looking in every folder through PrivateRuntimeDirs(), which lists the folder in use first and then the other candidates that already exist and can be made private. The lock has to agree with it. So I keep the name and hold a vector of lock files, one per folder. Acquiring means taking all of them, probably through a shared take() that tryAgain() reuses. If any one is held elsewhere, the whole lock counts as not acquired. I still need to check how unavailable_ is set when the list is empty, and whether locks taken part-way are released on failure.

I considered picking a single folder in a "better" way, but that cannot help. Both processes have to meet in one file, and the earlier process has already chosen its folder. Folder discovery must not create folders, and PrivateRuntimeDirs keeps to that. The test starts a peer under a squatted runtime folder and removes the squat. It then checks that a second peer is not first and a local InstanceLock is refused without being unavailable, and that both windows are found and the first is reached. After both quit, the lock must be free again.